When the game starts without a level named, it falls back to "Levels/Chapter 1/01 Dusk Road.tmx" instead of the first tutorial level. The fallback should be the first tutorial level, so that a bare start plays something meaningful. A test should make sure a bare headless start runs and exits cleanly.

Until the menus lead to the levels, the program plays kFirstLevel whenever no level is named. Right now that constant points at "Levels/Chapter 1/01 Dusk Road.tmx". The shipped levels probably start with the tutorial, so the fallback should be "Levels/1 Tutorial/01 Dawn Path.tmx". I'll keep this as a one-line change to the constant and not rework how a missing level is handled, since the menus will replace this fallback anyway. Nothing currently tests the no-level path, so a stale or mistyped path would go unnoticed.

I'll add a PlayLevel test that builds a game directory with MakeGameDirectory, runs KUROSHIN_EXE with headless=1, fixedstep=1, stats=1 and frames=30 and no level, then checks for a clean exit with code 0 and a "stats: frames=30 " line in the output. That shows the fallback level actually loads and runs for all 30 frames rather than quitting early. I still need to check that MakeGameDirectory copies the tutorial level into the directory.